The log box in the robot (batch) dialog is too narrow and does not wrap its lines. Long entries run off the right edge, so reading a run's output means scrolling sideways. Also, when the log is first filled or cleared, the caret sits at the top. New lines then do not reliably keep the box following the run. The log should be wider within the dialog's current width, and long lines should wrap. The box should follow a run as it goes, but it should stay put if the user has moved the caret elsewhere to read earlier output.

In `buildControls` the left column holds the source and result fields, the browse buttons, the mode radios, the two spin boxes, the checkboxes and the progress bar. That column ends at about x=463, where the Browse and Folder buttons sit (398 plus 65). The log starts at 478 with a width of 252, so its right edge is 730. The log is also set to `QPlainTextEdit::NoWrap`. Every long entry therefore becomes a horizontal scroll in an already narrow box. When the text is set from `RobotLog::kHeading`, at construction and again in `clearLog`, `setPlainText` leaves the caret at the start of the document. `tick` then only calls `appendPlainText`. So where the view and caret end up as lines come in is not clearly tied to the end of the log.

I don't want to make the dialog itself wider, so I'm keeping the right edge at 730 and taking space from the left column instead. I'll take about 35 pixels off it. The fields go from 280 to 250 wide, starting at 105 instead of 110. The buttons move to 363. The progress bar drops to 408 wide, so it ends at 428. The log then starts at 443 and is 287 wide. That keeps the same 15-pixel gap between the progress bar and the log, and the log's right edge stays at 730. Labels shrink from 88 to 84. The places spin box and its label shift left by 5 to match. The digits spin box becomes 65 wide at 363, so it lines up with the browse buttons above it. Its label moves to 228 with width 132, and "Talk after the run" moves to 228 to stay on the same vertical line.

Once the log is wider, I'll drop the `NoWrap` call so the widget's default wrapping applies. A wider box on its own would still leave long lines cut off. Wrapping is what actually fixes the sideways scrolling.

For following the run, I'll move the caret to the end right after each `setPlainText`, in both places. I could instead force a scroll to the bottom, for example with `ensureCursorVisible` after every append in `tick`. That would pull the view away from a user who is reading earlier lines during a long run. Placing the caret once lets the user decide. If the caret is left at the end, the box follows the appended lines. If they move it up, it should stay where they put it. I'll put a short comment on the append in `tick` so nobody later adds a forced scroll there. That is the only change to `tick`; it still appends only when `lines` is non-empty.

The tighter layout has edge cases. The radio slots become 105, 122 and 94 pixels wide, starting at 105, 212 and 336. The text from `BatchModeName` has to fit in those, so I need to check the longest mode name in each slot. "Integer digits N:" and "Decimal &places P:" also need to fit in 132 and 124 pixels at the current font size. Nothing in the new left column may reach past 428 into the log.

A test should check three things. After construction, the log's cursor position is at the end of the document. The same holds after `clearLog`. The line wrap mode is no longer `NoWrap`. A geometry check should confirm that the log's right edge is still 730 and that no left-column widget's right edge crosses the log's left edge. If the harness allows it, a test should also move the caret to the top, feed lines through `tick`, and confirm the caret does not jump to the end.